The test sources are out of step with the project's C++ formatting style. Wrapping, indentation, include order and comment alignment drift from file to file, so an automated format check fails and reviews of real changes get cluttered with whitespace noise. Bring the test files, including the scroll-edge parameterized cases, into line with the formatter without changing what any test checks.

In this file the ScrollAlongEdges suite is instantiated with its ::testing::Values call broken onto a line of its own, with every ScrollCase row indented beneath it. The formatter wants the first ScrollCase on the same line as the opening parenthesis of ::testing::Values, and the remaining rows aligned under that first argument. The other test files show the same kinds of drift. One has QCloseEvent sorted before QCheckBox in the include block. Another has over-long EXPECT_EQ lines. Others have rows packed two per line, or trailing comments that are not aligned. All of it is whitespace or ordering, so running the formatter over the whole test tree is the cleanest fix, rather than editing each site by hand and hoping the result matches.

The risk here is accidentally changing data, so every row has to keep its values. Cases such as NearLeftEdgeBelowOneStepGoesToZero, PastTheEndJumpsToTheEnd (990, 701 → 724) and JustBeforeTheEndStillSteps (985, 670 → 678) must stay exactly as they are. The case names must stay unchanged too, because NameOfParam() probably derives the test names from them. No new test is needed. What matters is that the suite builds, runs the same seven scroll cases with the same names, and that the format check then passes.